The device manager keeps all of its state (attached devices, handles, ids, report queues, observers) with no locking. It assumes every call comes from the GUI thread: both the window's calls and the callbacks from device sources. Nothing checks that assumption. A source or test that calls in from a worker thread by mistake would quietly race on those maps and fail in odd, hard-to-reproduce ways. I want any call into the manager from the wrong thread caught at once, at the point of the call, so the one-thread rule is enforced rather than merely hoped for.

Today DeviceManager holds attached_, handles_, ids_, the per-device report queues, droppedReports_ and the problem observers as plain members. Nothing guards them. The public API (Connect, Disconnect, GetItemCount, GetHandle, GetVendorID, GetProductID, SetReadNotify, Read, WriteEx) reads and changes them directly. So do the source callbacks (deviceArrived, deviceRemoved, reportReceived, reportsLost, writeCompleted, deviceUnusable). The design only works if all of these run on the GUI thread, but the code never says so or checks it.

The sources are where the risk lies. HidrawDevice and CallThread do blocking work on their own threads and hand results back. They are moving to one shared mailbox helper in hid/GuiThread.h, which the owner closes when it goes away. That header also provides a shared ShutdownGrace, replacing the separate JobGrace and WriteGrace. Once the hand-off is centralised, it is natural for the same header to offer a check that the caller is on the GUI thread. I then put that check, AssertOnGuiThread, at the top of every DeviceManager entry point that touches state except queuedReports and the text getters, including addSource and the private copyText. If a source ever calls deviceArrived or reportReceived straight from its reader thread, the failure points at the offending call. It no longer shows up later as a corrupted map.

I could add a mutex instead, but that would be the wrong fix. The manager calls out while working: it posts events to the window and notifies report and problem observers. Holding a lock across those calls invites deadlock or re-entry trouble. A lock would also hide the real contract, which is that the window's model is single-threaded and workers must hop to the GUI thread first. A cheap assertion keeps that contract explicit and costs almost nothing. Whether it is active only in debug builds depends on how the helper is written; I still need to check that.

Some functions call each other. WriteEx calls GetHandle, and GetSerialNumber and its siblings go through copyText, so the check can run twice on one path. That is harmless, and copyText being covered means the text getters are protected even though they are not marked themselves. queuedReports, the attached() helper and the destructor are not marked. I should look at whether queuedReports is ever called off-thread, for example from test code. The destructor can run during teardown in odd states, so I leave it alone.

Other code may need adjusting. Any test fake that drives DeviceManager callbacks from a std::thread, or that runs before a QCoreApplication exists, will now trip the check. Those fakes need to post through the mailbox or run on the main thread. This depends on how the helper decides which thread is the GUI thread. I also need to confirm that every real DeviceSource delivers on the GUI thread. The hidraw side does this through the mailbox; other backends still need a look.

A test should show two things. First, the normal flow still passes: adding a source, a device arriving, reports queued and read, a write completing, all on the main thread. Second, calling one of the callbacks or a public getter from another thread fails the check rather than going through. That second test is probably a death test or an injected failure handler, depending on what the helper allows.